Picture-format detection should stop depending on Qt. Today it takes a Qt byte array and a Qt string for the file name, and it returns its refusal reason as a Qt string. That ties a small, self-contained piece of logic to Qt, and everything that calls it has to speak Qt. The detector should take plain byte and text views and return a plain standard string. The tests that exercise detection and picture loading must still check the same verdicts, refusal messages and loaded pixels as before, with no change in behaviour.

The detector in the format module reads a picture's first bytes through helpers such as Byte, Little16 and StartsWith, which take a QByteArray and qsizetype offsets. IsAvif walks the ftyp box the same way. Refused wraps a QString reason into a FormatVerdict. The module also pulls in QFileInfo, probably to read the name's suffix for the TGA case. None of this needs Qt. The checks only look at bytes, and the name only matters for its extension. I want these helpers to take std::string_view and std::size_t. Byte keeps its rule that a position at or past the end reads as 0. StartsWith still checks that the length fits before comparing. FormatVerdict's refusal becomes a std::string, so Refused takes a std::string and moves it in. The QFileInfo include goes, and the plain-text component takes its place for whatever name handling the TGA rule needs.

The alternative the code suggests is to keep the Qt signatures and add std overloads beside them. That would leave two entry points that could drift apart, and the core would still depend on Qt. I would rather have one plain entry point and do the conversion at the edge. The components qtbridge header is the place for that: BytesView to view a QByteArray's bytes, and ToUtf8 to turn a QString name into UTF-8 text. Whether those two helpers already exist there still needs a look. If they don't, they belong there.

In this test file I will not sprinkle conversions through every call. I'll add a small local Detect(const QByteArray&, const QString&) in the anonymous namespace that forwards to DetectPictureFormat through BytesView and ToUtf8. Call sites that pass string literals such as "%!PS\nshowpage\n" still work, because they convert to QByteArray implicitly on the way into Detect. Since refusal is now a std::string, the EXPECT_TRUE messages can stream it directly without toStdString. The EXPECT_EQ checks can compare against ordinary literals instead of QStringLiteral. The message texts themselves must stay character for character the same.

The loader seems to be moving the same way. Elsewhere the tests stop calling PictureLoader::Load directly and go through testpictures::Load, passing the loader, the path, and optionally warnings and an alpha bitmap. Here the second-writer test should follow suit and call testpictures::Load(PictureLoader(), Path(name)). I need to make sure that shared helper exists in the test pictures support with those parameters. The transparency test calls DetectPictureFormat with BytesView and a plain "photo.jpg", and it relies on the same bridge.

Some edge cases need care. With unsigned offsets, StartsWith's guard has to stay in the form "size >= at + length" so nothing underflows. Byte must still return 0 past the end, because the TGA header check may read beyond short inputs such as the five-byte refusal case. The TGA rule depends on the name's extension and must stay case-insensitive: "a.TGA" and "a.vst" are accepted, while "a.bmp" with the same bytes is refused. A name with no extension, such as "a", must still let a PNG be detected by its content. Text and PDF detection must still skip leading whitespace, so "  %PDF-1.7" is still recognised.

The tests I have already pin all of this down, and they should pass unchanged in meaning. The signature test still detects every format written by gm and Pillow. Content wins over the name for PNG under any extension. A TGA header is accepted only under a TGA-family name, a bad image type is refused, and each refusal message is exact. The files of the second writer still load at 37 by 23 with the same pixels. Getting these to compile against the plain-string API is itself the main check that the conversion at the edge is right.